When a thrust cannot be balanced partway along a moment-curvature curve, today the whole run stops with Runtime Error 16. This happens with 719 kips of tension on the shaft, or with a column at 0.85 Pn. The section's curve tables are left empty and no later thrust is computed. The points already balanced are valid, so the curve should end at its last balanced point, with a report line saying where and why, and the run should go on normally.

Separately, the steel-stress column and the "Y" yield flag should reflect the bars at their centres, not the slices they span.

Today the neutral-axis search in Find_Neutral_Axis raises Runtime Error 16 whenever it fails to balance a point within its iterations. With the shaft under -719 kips (capacity 720), that happens at point 80. The existing test pins down the consequences: status 216, i_curve left at 80, i_MC_Points(1, 1) untouched at -1, no "Line 4acd" records, and the error banner in the report. Seventy-nine good points are thrown away, along with any other thrusts in the list. Near a capacity limit the balanced depth simply runs out before the strain stops are reached. That is a property of the section, not a fault in the input.

My plan is for Find_Neutral_Axis to report failure by returning a bool. Compute_Curve then treats a failure after the first point as the end of the curve and remembers the curvature that could not be balanced. A new writer, Write_Unbalanced_Curve_End, prints "The curve for axial thrust … kips ends at point N: no neutral axis balances the thrust at curvature … rad/in." It prints under PrintSummaryOnly too, because the curve is shorter than its stops would make it. A failure at i_curve 1 still has to be Runtime Error 16, since there is no curve at all in that case. I prefer this to loosening the iteration limit or tolerance. More iterations cannot create a root that doesn't exist, and a fudged balance would store a moment that doesn't match the thrust.

For the tension shaft, the test should expect status 0, i_Curve_Points and i_MC_Points both 79, and a consistent curve via Expect_Consistent_Curve(36.0, true). It should check the exact end-of-curve line at 7.93750E-05 rad/in, no error banner, and the nominal-moment summary heading still printed. The compression side matters too. I'll add an 18 by 24 in rectangle with eight #8 bars at f'c 5 ksi, loaded at 0.85 of kRect_Pn (about 1860.089 kips). There the search fails at point 81, and point 80 has a compression strain between 0.0036 and 0.0038. Because 0.003 falls inside the stored curve, rd_Mcap at rd_Mcap_Strain 0.003 can be checked independently. Rectangle_Moment_At_0003 does this with a strip integration of the concrete law and the bar law, removing the concrete the bars displace and bisecting for the depth, to 0.1 %. The 0 kips thrust listed after it must also get a curve, checked against the same integration to 0.5 %.

The second issue is the steel column. Store_Peak_Values currently takes rd_Max_Steel_Stress from Largest_Magnitude(Rebar_Slice_Stress), and the yield flag comes from the slices too. A bar's outermost slice yields before its centre, and slices that hold no bar aren't steel at all, so "Y" shows up too early. I'll evaluate each bar at its centre in the balanced state instead. That means strain (dn − d_k)·phi, yield at fy/Es, and a reported stress of largest magnitude. The concrete, casing and core columns stay slice-based.

For the shaft, a parameterized test should recompute bar stress and yield at each point from rd_NA_Depth and rd_Curvature for the twelve bars. It checks the stored stress to 1e-9 and the 'Y' in Run_Message. It also checks that the first yield falls at points 83, 39 and 87 for 0, -600 and 2000 kips. For equal magnitudes the test keeps the earlier bar, which matches taking the first bar on ties.

Alongside, the prestressed 'Z' stop needs a look. Under tension the neutral axis sits near or above the top from the start, so the stop should only fire when the depth falls through 0.1 D from above. That change lives in another file. The end-to-end run test there should also change from expecting error 16 to a normal run that writes 79 rows.